New settings start with an empty `filemask`, so EPUB books don't appear in the file list or open until the user adds a row for them. Fresh settings should list and read EPUB books from the start, while still letting the user remove that row like any other. Separately, the reader needs a setting of its own for a chapter heading pattern.

Today `GeneralSettings::filemask` default-constructs to an empty string. When the file-type table is filled from it, only the three built-in rows exist (text and the two HTML forms), so EPUB is absent. I don't want to make EPUB a fourth built-in row, because built-in rows can't be deleted and users should be able to drop it. Instead I initialise `filemask` from the table's stored default mask, which describes one ordinary EPUB row. Settings and the table then agree on one source of truth. A user who deletes the row stores an empty mask, and that empty mask must be kept rather than replaced by the default again. How loading treats a missing key versus an empty value still needs a look.

I also add `chapterrule`, a UTF-8 regular expression string that finds extra headings for the contents panel. It defaults to empty, meaning no rule. Because `operator==` is defaulted, both members compare with no further work. The settings reader and writer probably need the new key. A test should pin down that default settings carry the default mask and that deleting the EPUB row empties it.